When `/saveall` runs from a daily scheduled task, two cases need to be right. A relative target folder, such as `/saveall 锁屏`, should mean a folder under the directory the caller starts the program from, not under the program's own directory. And if the lock-screen folder holds no pictures, for example because Spotlight is switched off, nothing is wrong. The run should end with code 0, no window and a short message, not report a failure every day.

The `/saveall` table test already covers several cases: absolute folders, the switch in capitals, a missing folder and two folders. The last two end with code 2. It does not cover a relative folder or an empty source. I want the relative case in the same table, expecting exactly what the absolute target gives: code 0 and "新保存 0 张，已在文件夹中 3 张，失败 0 张。". That only means "relative to the caller" if `RunProgram` starts the program in the fixture's root. I need to check that before trusting the row. The program side probably needs to resolve the argument against the current directory, not the executable's folder.

For the empty case I will write a separate test, since it needs its own fixture with no pictures and an existing, empty target named 锁屏. It should check four things. The exit code is 0. No window appears. The output is exactly "没有可保存的图片：推送文件夹中没有找到横幅图片。" followed by CRLF. The target stays empty. Checking the whole output string, not just the code, pins the wording a user will see in a task log. It also keeps the program from quietly printing the usual counts line instead. Whether the program currently treats an empty source as a failure I still need to confirm. The reason for the rule matters either way: a nonzero code from a scheduled task every day would read as a real fault. The failure test that follows, which ends with 1 when a picture cannot be kept, stays as it is.